The driver still refuses work that any real project produces. Its option lists, the object list, the command file lines and each tool's argument text are held to about 1024 bytes. A -D list, a long +l value or a few dozen objects therefore stop a build with "list full" or "too long", even though the host could start the tool. I want these limits raised to what the host allows for one command line: 32767 characters for the Windows driver, the system's argument maximum on POSIX. The end-to-end tests should pin the new edges, including a single build of 300 sources.

Today the limit tests in this file are built around 1024 bytes. There is a -D word that is 1023 bytes with its blank and just fits, and one a byte longer that is refused with list_full. A +l value of 1019 characters fills the command file list, and one more character is refused. Ten 102-byte object names overflow the object list. The unfit-argument row uses a -D sized so that "-S -x c " plus the list plus "a.$" reaches 1026 bytes. Those numbers describe fixed char arrays in the driver state. The other files are moving those to growable storage: the options become TextList, command_text becomes a std::string, and stages point at their option lists. So the 1024 edges no longer exist, and the tests must follow the new boundary.

The new boundary is the host command line. I'll give the test a command_line_limit() of its own. It returns 32767 when EndToEnd::windows_driver() is true and sysconf(_SC_ARG_MAX) otherwise, which needs unistd.h. I key this on the driver under test rather than on the machine running the tests, because the Windows driver keeps the Windows cap wherever it runs. The driver side probably gets a matching hook; one platform file already returns 32767 for it.

One problem comes with sizes this large. On POSIX, a single -D word of nearly ARG_MAX bytes could not even be passed to the driver's own exec. So the longest -D goes through a response file, @define.rsp. Its define_longest is "-D" plus limit minus 4 characters; the comment counts the remaining bytes as a blank and a terminating zero, so it lands on the limit. The refused case is that text plus one "d", and it should still produce list_full with the whole word echoed. The unfit-argument row uses limit minus 12 characters, also from a response file. That lets the list itself be accepted, and with "-Iinc " after it still fits, while the compiler's argument text with "-S -x c " and "a.$" does not. It must still fail with too_long on "a.$" and start no tool. For the "longest" row, a 4000-character +l value stands in for the old 1019; it is well past the old cap and safely under either limit.

The rows for the +l value past the command file list and for an object past the object list go away. Neither list has a fixed small bound any more, and hitting the real bound would mean a command line that cannot be built at all. In their place I want a positive test of the actual goal. That is three_hundred_sources, a one-command build of s100.s through s399.s. Its expected command file starts with -v3, -objsym, the address, "-l lib", "-o s100.srf" and the startup object. That object is written lib\cstart.o for the Windows driver and lib/cstart.o elsewhere. The 300 objects follow, each on its own line. The row expects every object and s100.srf left behind, so the output is named after the first source. The command file and object list then run far past 1024 bytes.

Things to check: the names_315/316 and address and output rows keep their own fixed limits and stay unchanged. The too_long and list_full message texts are still what the driver prints for the new paths. Windows runs must not accidentally use the POSIX limit.

The tests should pin down three things: acceptance exactly at the limit, refusal one byte past it with the full word echoed, and that a too-long tool command runs no tool.